No test pins down what the record filter does when the name and phone texts are both empty. A regression there could make an empty search suddenly hide every row or show rows it should not, and nothing would catch it. The behaviour should be fixed by a test in both modes, with the table open and with it closed.

DSetFilterRecord takes a SearchCriteria, the data set and an accept flag it may overwrite. Both texts empty is a corner that no test in the SearchWalk group covers. My reading of what should hold is this. In prefix mode, with the set open, the fields are read and the empty texts match them, so accept comes out true. With the set closed, reading the fields fails and the error leaves accept as it was. In substring mode, both empty texts leave the preset value alone whether the set is open or not. I want the test to state exactly that, so that any later change to either mode is a deliberate one.

The test makes a small persons table with two rows, one of which has an empty phone. It then runs with the set open and again closed, under SCOPED_TRACE. For each state it starts accept from both true and false, so that "left alone" can be told apart from "set to true" or "set to false". In prefix mode this is just open || preset. Reusing one TEngineDataSet and calling Close at the end of each pass keeps the closed case honest. Whether Close on an already-closed set is harmless probably holds, but it still needs a look.